The scrolling panel misbehaves when it draws on its background thread, which is the default. Each scroll step lays out and paints text with Qt fonts on the timer's thread, and it sends repaints and the end of a run back to the user-interface thread through Qt's event queue. Neither Qt's font machinery nor its event system is meant to be used this way, which risks crashes and corrupted output. The background thread should only move pixels. All font work and all widget updates should happen on the user-interface thread. Scrolling, text effects, glyphs and cycling must look and behave as they do now.

Today, with AsyncDrawing on, every step of the threaded TKxTimer paints the visible lines into FMemoryImage under the shared mutex. It uses copies of the lines, font and colours (FStepLines, FStepFont, FStepTextColor, FStepHighlight), then queues a repaint to the widget. A run that does not cycle queues its own stop. Because those queued calls can outlive the panel or a run, there is a TShared block with an Owner pointer and a Run counter, so a stale stop can be ignored. TMainThreadQueue carries the calls. So the timer's thread does text layout with QFont and posts into the event system. Both are the problem.

My plan is to do the text work once, in PrepareImage on the user-interface thread. Each line, starting from the first non-blank one, is rendered into its own QImage with the raised or lowered copy already drawn. Every image gets a one-pixel margin on each side for that copy, and I keep its text width beside it in FLineWidths. A step then only paints the background and blits those images. For the other direction I drop the queued calls. The step sets two atomics, FFrameReady and FRunEnded, and a QTimer owned by the widget polls them in Poll: it repaints when a frame is ready and stops the panel when a run has ended. I set its interval to 16 ms, about one screen frame. Because the poll timer belongs to the widget and only runs while active, nothing can reach a destroyed panel. TShared, its Owner and Run, and the dependence on TMainThreadQueue all go away, and a plain FLock replaces the shared mutex. Polling costs a little while active, but it is far simpler than keeping a liveness handshake.

The glyph needs the same care. PaintGlyph should take a TCanvas instead of a QPainter, and the hand-rolled transparent-colour pixel loop in DrawTransparent can probably go. Relayout and LinesChanged already rerun the preparation, so a font or line change refreshes the images. Deactivation must clear both flags, so that a stale end or frame from a previous run is not acted on after a restart.

Tests should check several things: an async run produces the same pixels as a synchronous one, a non-cycling run ends and restores the children once the poll fires, deactivating or destroying the panel mid-run neither hangs nor touches freed state, and raised and lowered text is not clipped at the image edges.